Opening a folder from the frame always starts the real desktop file manager. Tests therefore cannot exercise folder opening without a window appearing. I want tests to be able to swap in their own folder opener, the way they already can for web pages. A failure from that opener should still be reported to the user with the same message.

Right now `TrevantoFrame::LaunchFolder` hands the folder straight to `DesktopOpener::Open`, together with a `TellFailure` outcome naming the folder. `LaunchBrowser` already has a seam: tests can set a `browser_launcher` in the anonymous namespace, and folders have nothing like it. The tool bar used to declare a `FolderLauncher` typedef and setter. That hook belongs with the frame, since the frame's folder opening goes through its `LaunchFolder`. So I'm moving the typedef and `SetFolderLauncher` into `TrevantoFrame` and dropping them from `ToolBar`. The tool bar's callers and tests will probably need updating.

I'll build the `tell` outcome first. If a launcher is set, I call `tell` with its bool result and return. Otherwise I keep the existing `DesktopOpener::Open` path. That way a stubbed failure shows exactly the same message as a real one. A test should pin this down: a stub returning false produces the message "The folder \"…\" could not be opened.", a stub returning true produces no message, and with a launcher set no real opener starts.